The player's walk and run animation picks its frame by converting the horizontal position straight to a 64-bit integer. When that position is NaN, infinite or beyond 64-bit range, the conversion is undefined, so the frame is unpredictable. The frame should stay well defined for every position.

In Mob_player::update_frame, the non-skid branch takes pos.x, negated when facing left, and casts it to std::int64_t. That value goes through std::uint64_t and then /6 %10 to give the cycle frame. The float-to-int64 cast is undefined for NaN, for infinities, and for values at or above 2^63 or below -2^63. So a runaway or corrupted position makes the frame choice undefined, not just odd. The header now has kesp::saturate_cast, which the rotten and crawler walkers use for the same job. I should use it here too rather than write my own range checks with a float clamp. With it, out-of-range positions land on INT64_MIN or INT64_MAX and NaN gives 0. The cast to uint64_t then just wraps, which is well defined.

Ordinary positions keep their frames, since inside the range it truncates toward zero like the plain cast did. The comment needs to say what happens at the extremes. A test could check that NaN maps to frame 0 and that ±inf give the frames of the two limits. That probably needs the frame computation pulled out where it can be called, like cycle_frame on the other mobs.